The "no devices found" message in the headless run splits its streamed pieces awkwardly: the opening quote around the config path sits on the next line with the path instead of ending the intro text. I want this statement laid out consistently with the formatting used elsewhere, and the printed message must stay exactly as it is.

When `app_.DeviceList()` is empty, `HeadlessRun::Run` writes one diagnostic to `io_.err`. It is the intro literal, then a `'"'` char, then `app_.Folders().DataPath("AppConfig\\COMM_Ports.cfg")`, then a closing `'"'`, then the trailing advice about HID boards, USB controllers and the access libraries. The only thing wrong is layout: the opening quote is wrapped onto the line with the path. That is probably what our formatter would produce, or it simply reads worse. I only move that first `'"'` to the end of the intro line. Every streamed operand stays the same and in the same order, so the bytes on stderr do not change.

I could fold the quote into the literal as an escaped `\"` instead. That gives the same output, but it changes a token for no reason and no longer mirrors the separate closing `'"'`, so I keep the char. The return value built from `stop_signals::StopSignal()` and `kExitSignal` is untouched. A test should pin the full stderr text for the empty-device case, including the quotes around the path.